Opening or refreshing an outline tree for a big site is slow. A site of 31 full RCCs with details gives some 5000 lines, and the statistics window and the other outline windows rebuild the whole tree each time they fill it or follow a change in the site. The tree should fill noticeably faster. What it shows must not change: the same lines in the same order, the same pictures, and the same rules for skipping a line whose key is taken or whose parent is missing. When the tree follows the site, expanded lines, the selection and the scroll position must still be kept.

Right now OutlineTree::Fill takes the lines by const reference and copies them into lines_. It then builds each QTreeWidgetItem directly under its parent item or under the tree itself. So every line is put into the live model one at a time. setUpdatesEnabled(false) only holds back painting, not that per-item model work, and with thousands of lines this adds up. On top of that, byKey_ is a std::map keyed by QString, so every duplicate check and parent lookup is an ordered search with string compares.

My plan is to build each item detached, constructing it with its text. A child goes onto its parent item with addChild. Its parent is already in byKey_ even when that parent is not yet in the tree, so this works. Top-level items gather in a QList and go in with one addTopLevelItems at the end. I am switching byKey_ to a QHash, using contains() for the duplicate check and value(key, nullptr) in Line. Fill and Follow will take the vector by value and move it along. Callers such as FrmStats::RefreshStats pass a fresh SiteLines() temporary, so the copy goes away for them. Callers that pass an lvalue still copy, as they do now. The header needs the new signatures and QHash.

Some behaviour must stay exactly as it is. Order is kept because children are appended in input order and top-level items keep list order. A line whose parent was skipped is still left out. unkeyed_ is counted as before. In Follow the comparison with lines_ happens before the move, so it stays correct. Follow now walks the hash instead of the map, so the expanded keys come out in no particular order. That should not matter, because ExpandKey acts on one line at a time.

The statistics tests should pin down that the tree shows exactly the lines UsageStatisticsLines gives, in order, for every grouping. After a plain fill nothing should be expanded, apart from what the node grouping folds open. After a site change picked up through SiteWatch_Timer, the new lines should show and the expanded lines that survive should still be expanded.